The ADSR envelope's buffer path fills each millisecond by calling Step once per sample. That pays for the gate, fade and ramp checks on every sample and writes the member state back every time, even while the gate is held on and nothing but the counter and level can change. Since every voice runs this on every millisecond, the cost adds up. I want the common gate-on case to run faster. Its output must stay bit-for-bit identical to Step, and the state it leaves for the next millisecond must match too.

Today ProcessBuffer loops SamplesPerMs times over Step. Step's final branch, taken when the gate is on and neither fade nor ramp is active, computes the level from Counter. While Counter is below AttackSamples the level is the attack slope, then the decay toward Sustain, then Sustain itself, and Counter advances only during attack and decay. That branch sets Level and HeldLevel, and OutputSample comes from Level times OutputScale. None of it touches Gate, FadeActive or RampActive. So if those hold that state at the start of the millisecond, they hold it for the whole millisecond.

My plan is to check once at the top of ProcessBuffer. If the gate is not above zero, or a fade or ramp is active, it keeps the per-sample Step loop unchanged. Otherwise it runs a tight loop with Counter and Level held in locals and OutputScale read once, then writes Counter, Level, HeldLevel and OutputSample back at the end. To keep the arithmetic identical rather than nearly so, I'll pull the attack/decay/sustain computation out of Step into one inline helper that both paths call with a counter reference. The float expressions then stay the same in both places. Duplicating the formula would risk the buffer path drifting from Step later.

Two edge cases need care. If n is zero the loop never runs, so the write-back must be skipped or it would copy the unchanged local level into HeldLevel and OutputSample, which Step would not touch; guarding with n > 0 keeps the state exactly as Step would leave it. The gate test must be written as !(Gate > 0) so it mirrors Step's condition for a NaN gate. The existing test that compares the buffer path against Step should also compare Counter, Level, HeldLevel and OutputSample after each millisecond. It should add a retrigger partway through decay, so that a fade followed by a new attack exercises the switch between the two paths.